Table input for the factory grids, such as the Ener and Tck tables, accepts numbers that cannot be stored. A hex token beyond the integer range wraps to a negative value. A value that parses but exceeds its row's field, such as 65536 in a 16-bit row, is written anyway. Such answers should be refused as a conversion error, leaving the grid unchanged.

Today ParseTable reads each token into an int through NumberText::TryStrToInt. A token that is too large for 32 bits, like "-0xe0e01000", probably comes back as a wrapped negative pattern rather than failing. FillColumn only checks that firstRow is not negative and that the grid has enough rows, so it never checks values against their row type. EnterTckTab also ignores FillColumn's result and writes the extra value unchecked. My plan is to parse at 64 bits and reject anything below 0 or above the int maximum. Then FillColumn takes the model's row table (grid row r shows rows[r - 1]). It checks every value with InRange before writing anything, so a failure leaves the grid untouched.

Every caller has to pass its row table: kOldRows for Kora and Dazo, kRows for Briov2. EnterTckTab must range-check the extra value against the Tck0 row and propagate FillColumn's failure before it writes anything. The firstRow bound becomes at least 1, because grid row 0 has no entry in the row table. Tests should cover the cases at the edges: 2147483647 accepted, 2147483648 and 0x80000000 refused. They should also show that 65536 is refused while 65535 fits. An over-range extra in the Tck answer must leave the grid equal to before.